The sample-report setup (a form holding the dataset bridge and the report, over the big sample table opened read-only and exclusively, with test.qrt loaded) exists only as a private struct inside one benchmark file. Other benchmarks that want the same setup, as the desktop tool builds it, cannot reuse it. The setup should be shared from the report sample table helper.

Right now a benchmark file has its own anonymous-namespace TSetup. It names the form "Form1" and inserts a TRptDBDataset bridge, which SetupSampleBridge configures. It also inserts a TRptReport with a silent OnShowError. Then it points a TDbaseTable at ReportSampleDir()'s test.dbf, read-only and exclusive, wires the bridge to it, and loads test.qrt. The destructor detaches the bridge from the table. Because this struct is private to that file, any second benchmark would have to copy it. I am moving it into the sample-table helper next to ReportSampleDir(), where the table and template are already produced.

The header gains a struct with the same members, so it now includes the dbf table, persistent, dataset-bridge and report headers. The constructor and destructor move into the .cpp, which adds rpt_sample.h (probably where SetupSampleBridge lives) and <memory>. The old file keeps its TSetup name as an alias, so BM_RenderPdf does not change. Member order still matters. Table is declared after Form, so it is destroyed first, and the destructor must keep clearing the bridge's dataset before that happens.